When the output path already names an ordinary file, the pre-flight check accepts it at once. The output is written beside its destination and renamed over it, though, so a regular file inside a folder we cannot write to only fails later, mid-write. The check should refuse such paths up front with a clear reason.

Right now outputRefusal stats the path and returns immediately: an empty string when it is a regular file, or kindOf when it is something else. Only when stat fails with ENOENT does it go on to look at the parent folder, and even then it only checks that the folder exists and is a directory. The writer creates its file next to the destination and renames it over, so what really matters for an existing regular file is whether its folder will take a new file. Being able to write to the file itself does not guarantee that, and a missing file in a read-only folder also gets through today.

I will keep the early refusals for non-regular kinds and for stat errors other than ENOENT. Both the "exists and regular" case and the "missing" case will then fall through to the folder checks, and I will add an access(W_OK) test on the folder that returns strerror(errno) when it fails. A dangling link still resolves to the link's parent, as before, which is why the comment is reworded rather than dropped. A test should pin down two refusals: an existing writable file in a read-only directory, and a new file in a read-only directory. A writable directory should still pass. Such tests probably need to skip when running as root, because root's access succeeds anyway.